The Limit Profiles dialog's constructor has become one long block. It builds the profile list with its New and Delete buttons, builds the rule editor (name, source, rules grid, hints, problems and rule buttons), lays the two side by side, wires every signal, and then makes sure the Limits folder exists and lists the profiles. All of it sits in a single function, so it is hard to read or change one part without scrolling through the rest. Please split the constructor into readable parts without any change to what the dialog looks like or does.

Right now TLimitProfiles' constructor runs from setting the object name and title straight through to listing profiles. In between it creates the Profiles list widget, the New and Delete buttons and their left column. Then it creates the ProfileName and Source line edits, the Rules table, Hint, Problems and the rule buttons in a right column. It puts left and right into a QHBoxLayout, with the right side getting stretch 1. It connects currentRowChanged, the button clicks, and the itemChanged and textEdited signals that call markModified. Last, it calls Limits::ensureFolder, shows a write failure if the result is negative, and calls listProfiles with an empty string. These steps are separate concerns that only share member pointers and the left and right layouts.

I'll cut along those seams. There will be three private helpers: makeProfileList returns the left QVBoxLayout, makeRuleEditor returns the right one, and connectControls does all the connect calls. The constructor then reads as a short summary. It creates the horizontal layout, adds the profile list, adds the rule editor with stretch 1, connects the controls, and then does the folder check and initial listing as before. Returning the layouts keeps the top-level layout in the constructor. Another option is building everything into a member layout, but that adds state for no gain. The header needs a forward declaration of QVBoxLayout and the three declarations under private.

Order is the edge case. connectControls dereferences widgets, so it must run after both builders. The connections also have to exist before listProfiles fills the list, because ProfilesChange should fire on the initial selection as it does today. Keeping ensureFolder and listProfiles as the final steps preserves that. Widgets are still parented to this, so ownership does not change. A test should open the dialog and check that the child widgets are found by their object names. It should also check that selecting a profile shows it, and that editing the name marks the dialog as modified.